When the deep scan groups MFT records into fragments, a fragment's sector count stops at the offset of its newest record. It does not include that record's two sectors, so the fragment sweep misses the last record of every fragment. Fragments should cover all of their records. The gap rule for extending a fragment should be measured from that true end.

Right now NoteMftFragment extends a fragment if the new record's sector is no more than kFragmentGap past startSector + sectorCount. It then sets sectorCount to the record's offset from startSector. That offset is where the newest record begins, not where it ends. Each MFT record spans two sectors, so anything that reads the fragment's range stops just short of its final record. My fix is to count the record's two sectors whenever sectorCount grows. The end then becomes offset + 2. Because the gap check compares against startSector + sectorCount, it now measures from the real end too. That is why I'm rewording the kFragmentGap comment to say sectors between the end and the next record. The overflow guard tightens from UINT32_MAX to UINT32_MAX - 2 so the +2 cannot wrap the uint32 count.

The existing test has to be updated. Records at 100, 102 and 104 now end at 106. So 135 is 29 past and extends the fragment, reaching 137. Then 167 is 30 past and starts a new fragment. The first fragment should be 37 sectors and the second should start at 167. The single-record count of 2 for that second fragment probably comes from wherever fragments are created, so that part still needs a look.